The Windows screenshot tool we run under Wine only takes pictures at the default scale. It always shoots both English and Polish, and it always names the files main_window_win32_en.bmp and so on. The main window now draws its icons and log pictures at the monitor's scale, so the README and docs should also show how the program looks at larger scales, such as 150 %. I need to run the tool once per Wine scale and get files whose names carry that scale, without overwriting the 100 % pictures. I'd also like to shoot a single language on its own when only that one needs redoing.

Today wmain accepts exactly one argument, FOLDER, and prints a usage message otherwise. It then starts the simulated logger and loops over kEnglish and kPolish, calling Shots for each. Shots builds a fixed suffix, _win32_pl.bmp or _win32_en.bmp, from the language alone. So a run at a different Wine scale would write the same file names and clobber the 100 % set. It also has no way to skip a language.

The tool cannot find out the scale Wine was set to in any simple, dependable way. The simplest contract is for scripts/screenshots to pass it. I'll take an optional second argument, SCALE, in per cent as text, and default it to 100. Shots gets it as a wstring and puts it in the suffix as _SCALE before .bmp, but only when it isn't "100". That way the existing 100 % names stay exactly as they are and the docs that reference them keep working. I'll keep the scale as a string rather than parsing it, because it only feeds a file name. The script is the one that sets Wine's scale, so it owns the value.

The optional third argument picks the languages: en, pl or both, defaulting to both. I'll check it up front along with the argument count, which must be from 2 to 4. Anything else gets the expanded usage line and exit code 2, as before. In the loop I skip a language when the choice names the other one, so "both" runs both. The header comment has to describe the new arguments and the scaled file names. The failure count and exit status stay as they are.

This needs no unit test. It is a capture tool, and the scaling behaviour itself is pinned down elsewhere, for example by the check that log pictures come out at the right pixel size for each DPI. What to verify by hand: a run without the extra arguments still produces the unsuffixed en and pl files; a run with "150 pl" produces only the _win32_pl_150.bmp files; a bad language word is rejected before the logger starts. The screenshots script probably needs updating to set Wine's scale and pass it through. That still needs a look.